History exports do not say which calibration event a record belongs to. The CSV and JSON output of doxa-cli's history listing, and the CSV export from the history dialog, leave the event out. So a script or spreadsheet cannot group the records of one calibration. The event should appear in both formats. The CSV columns that scripts already read by position must not move.

Right now historyCsvHeader writes the exported columns and ends with "unreadable,waiting_for". historyCsvRow ends each row with the same two fields, and historyJson closes its object after "waiting_for". stored.record.event is never written, even though the record carries it. The new due listing already prints the event in its JSON, so the history output should carry it as well. The new field goes at the very end of the CSV, after waiting_for, and not among the exported columns. Putting it in the middle would shift the index of every column after it and break scripts that read fields by position. A short comment will say why it sits last. In CSV an empty event is just an empty field. In JSON an empty event becomes null rather than "", matching how waiting_for uses null for "none".

The row now has one more field, so rows without an event that used to end in waiting_for now end with a trailing comma. Tests that check the end of a row, the column count (17 becomes 18) or the exact header and row text need updating. These are in the CLI history test and the history dialog export test. The tests should pin down that the "event" column comes last in the header. They should also check that a record with an event gets its value in the final field, and that a record outside any event gives an empty CSV field and a JSON null.